Text fields using the JIS character set (and the ASCII-plus-yen set) accept any character whose UTF-16 code falls in their ranges, even when Shift-JIS cannot represent it. That text cannot reach the device intact. These fields should reject such characters. Every field should be checked through the one validation call.

Today `validateInput` tests each UTF-16 unit against `characterFilter`. `validateInputByJIS` maps each unit above U+00FF to a Shift-JIS code one at a time through `ShiftJISCode` and tests that code instead. The caller has to know which function a filter needs. The UTF-16 ranges in `kJSet`, such as 0x212B–0xFA2D, are wide. So a character inside them that Shift-JIS lacks still passes. Converting one code unit at a time also cannot handle surrogate pairs well. I want the filter itself to state what its codes are: plain UTF-16, Shift-JIS codes, or UTF-16 limited to characters Shift-JIS can hold. Then `validateInput` dispatches on that, and `validateInputByJIS` goes away. I tag `kJSet` and `kAsciiYen` as UTF-16-in-Shift-JIS and `kNameChars` as Shift-JIS.

For the two Shift-JIS kinds, I convert the whole string once with `vl::ShiftJISCodes`. A string that fails to convert is rejected, which covers emoji and malformed UTF-8. Otherwise I check either those codes or the UTF-16 units against the ranges. The yen sign is a subtle case. It becomes byte 0x5C in Shift-JIS, but as UTF-16 it is still 0xA5, which `kAsciiYen` lists. Any remaining callers of `validateInputByJIS` still need a look. The tests should pin down the codes `ShiftJISCodes` produces for a mixed string and the inputs it rejects. The old double-byte test should now go through `validateInput`.